The pattern settings functions read and write their keys through the whole application state, using a section name written out in the pattern code. They should take only the settings file they touch, with the keys named in one place. That way callers and tests can hand them a settings file without building a full application state.

Right now readPatternSettings, writePatternSettings and ensurePatternDefaults take AppState and go through readSetting and writeSetting. They use a local kSection, "RIP Patten Setup", plus literal key names. The default values are spread across the read calls ("Ellipse", "45", "0"). Since AppState is going to own a ProfileFile for the user's settings, I'll change these functions to take a ProfileFile& and refer to keys through shared SettingKey entries such as keys::kPatternSizeX. The header then includes core/profile_file.h. I'll keep the misspelled section name exactly as it is, because existing files already store under it.

Some behaviour must not change. A size or gap that reads as zero becomes 1, and it is written back only when writeBack is set. The screen reads 45, 0, or -1 for anything else. ensurePatternDefaults has to test for emptiness with an explicit "" default, or a key's built-in default would mask a missing key. Callers have to pass state.settings: the CLI, the setup window, and probably the choosePatternShape and choosePatternAngle helpers. Tests should pin the zero-to-one write-back, the defaults on a fresh file, and round-tripping.